Every test fixture, benchmark and the app's main install the Linux platform services one at a time: probes, inventory, and in main the theme source. Each one is torn down separately. It is easy to install one and forget another, or to leave one behind. We want a single call that installs the whole system at once and a single call that clears it.

In this lab-check fixture, SetUp calls InstalarSondas(NovasSondasLinux()) and then InstalarInventario(NovoInventarioLinux()). TearDown undoes the same two with nullptr after the pool has drained and the client is reset. Other entry points install only some of the pieces. For example, one benchmark installs only the inventory, and main also installs a theme source through InstalarFonteTema. Nothing ties these pieces together, so a fixture can end up with mismatched or leftover services. I move all of this to a system record built by NovoSistemaLinux and installed through InstalarSistema, with an empty record clearing it. Here that means including app/uSistema.h and swapping the two calls in SetUp and the two in TearDown.

The ordering comments about pool threads and namespaces stay as they are. I keep the install at the start of SetUp, and the clearing stays after FCliente.reset(), so probing threads never see the system vanish mid-run. A test should check that probes and inventory are both reachable after SetUp, and that both are gone after TearDown.